The class behind the program-automation operations (Enable, RotatorCount, Move, Open, Close, Rotate) and its header are named after Orbalt, one client program. The rotctld servers and the tests hold it too. It should carry a name that says what it does, with no change in behaviour.

Today TOrbalt, declared in remote/Orbalt.h, wraps TCommandSurface and answers the automation calls. It returns -1 or 0 for booleans and reports refusals as false. The D-Bus server holds a TOrbalt, and so does the object here that owns the rotctld servers, reachable through its Automation() accessor. The command-surface tests construct it directly. The name ties a general station-facing object to one program's interface, which misleads anyone reading the rotctld code. I will rename the class and move its header to match, leaving every method and its semantics as they are.

I keep the D-Bus interface name "Orbalt.IOrbalt" and the TOrbaltDBusServer type. Those describe the wire contract that existing clients call, so renaming them would break callers. I also leave the member FOrbalt and the Orbalt() accessor on the D-Bus holder as they are, to keep this change small; they can be tidied later. Since I leave no forwarding header, every include of remote/Orbalt.h has to move, and I still need to check the whole project for others. Nothing observable changes. The existing tests, updated to construct the new type, should pass unchanged, and a clean build confirms no reference was missed.